The nutrition support reply record (SQNSTAPT) and the hemodialysis record (MHHDRECT) cannot be printed from stored data yet. Their services are not in the domain service table, so these records can't be replayed or checked against golden pages the way other record kinds already are.

DomainServiceTable lists each service a record kind calls, with the request fields that key its stored reply, such as MD_NBINF_S1 asked by S_PATNO and S_ADMDATE. Neither new record's services are listed. For the nutrition reply, the request service SQ_NSTRQ_S2 is keyed by the patient number and two keys (S_CODE1 to S_CODE3). The reply texts (SQ_NSTAP_S1) and measurements (SQ_NSTSG_S1) also take the reply's own key as S_CODE4. The hemodialysis record MH_HDREC_S1 uses all four S_TYPE fields. MD_IJDAY_L2 is asked once for medications ("W") and once for treatments ("U"), with S_TYPE1 selecting the list. So the list code has to be part of the key, or the two replies would overwrite each other.

I'm adding stored entries next to the existing ones rather than special-casing these services, because that keeps everything in one table. The golden cases need to cover the tricky paths: a two-page nutrition reply and one with zero requirement, plus hemodialysis records with and without notes. The print code probably still needs the new check-box text bindings and detail-row feeding, and both are worth a look.